When someone signs in before Wadwick has ever been initialized, or after the library has been reset (possibly from another copy), the credential store writes the user name into config.toml. If the file is missing, that write creates it. A fresh config.toml makes the emptied or never-set-up folder look configured again and brings back part of the library's configuration. Signing in should never set Wadwick up. Without a config file, the name is simply not kept, and the password still works for the current session.

Today ConfigStore goes through config::Update for three things: SaveUsername stores update_username, SetPassword stores account_username for token keys, and Delete clears those fields. Update probably creates config.toml when it is absent, and that is how a sign-in ends up making a configuration. I'll switch all three to config::UpdateExisting, which should refuse to touch a missing file and return platform::ErrNotSetUp. That needs the platform header. I still need to check that UpdateExisting really returns that error and doesn't create anything. Checking for the file myself before calling Update would leave a window in which a reset could remove it, so that is not the way.

Each caller handles the failure differently. SaveUsername keeps propagating its error, so a caller learns that the name was not kept. SetPassword already discards the result, so the token path stays quiet, and the secret still goes to the secret store. Delete reads the config first and returns early if nothing is set. If the file disappears between that read and the write, as during a reset, there is nothing left to clear, so I'll treat ErrNotSetUp as success and still fail on any other error.

Tests should pin several things. SaveUsername on a missing file reports ErrNotSetUp. SetPassword on a token key leaves no config.toml behind. Get still returns the password for the session. Existing sign-in tests that pointed at a nonexistent path need a minimal config.toml with a schema_version, otherwise their saved names would no longer persist.